The wizard offers no way to set deployment targeting, meaning which subnets, user groups and roll-out percentage a configuration applies to, or a date before which it does not apply. I want a Targeting page under General, in both the Active Directory and manual variants, with its own help section. Its values should be checked before the page can be left, and groups should be pickable from the document's directory.

Today General leads straight to Active Directory or Manual Configuration. The page tables, tree, view tools and help counts all assume that set of pages. The new page goes between General and those two pages in Next order. That makes General's tree node expandable with Targeting as its child, and the AD and manual pages have to step Back to Targeting instead of General. The help and page counts in the wizard tests go up by one for each variant, and the guide needs a "Targeting" section that Help opens like every other page's.

The Wizard environment takes callbacks. Listing groups from the directory needs a new loader alongside the printer one, so the WizardTest fixture's environment gains one more empty slot, and the rule-editor fixture supplies a loader that returns sample groups. A test should check several things. Fields stay disabled until Use targeting is checked. A bad subnet, a percent outside 0 to 100, or an impossible date keeps focus and blocks Next, with the exact message. Refresh on a manual document explains that there is no directory to list groups from and does not call the loader.